Both the Windows and the Qt entry points attach the web endpoint themselves. Startup wiring should live in one shared shell-level place, so both front ends set up outward channels identically. Attaching the endpoint must keep any earlier listener and start-up message working.

Right now WinMain builds the Services, then calls quorvel::web::attachEndpoint(services) and keeps the result in a local named web. The Qt main does exactly the same thing. That means each front end knows about the web layer directly, and any further channel would have to be wired twice. I want both entry points to construct a single shell-level object from services, so that object owns whatever gets attached. WinMain then includes shell/channels.hpp instead of web/endpoint.hpp. The object has to live as long as the program body runs, so it stays a const local before runProgramBody, just like the old handle. What it attaches internally still needs a look, but it probably calls attachEndpoint.

Once several things share services, attaching must compose. The endpoint should add to services.listeners and chain onto an existing services.opened rather than overwrite it. A test should set a listener and an opened message before attaching, then check both cases. With the port free, the endpoint is non-null, the listener still hears the published line, and the API returns that line. With the port held, the endpoint is null, and the earlier message shows first with the port-in-use refusal after it.